When Sicharo is installed in a folder that its users cannot write, such as a system bin folder, and it starts without "/f", it cannot create its job file beside the program. It reports that no new database could be created and ends. Each user should get a working job file in their own settings folder instead, and later starts should keep using it. Any "/f" path must still be used as given, with no fallback. If every attempt fails, the error should name the last path that was tried. The help text should mention the new location.

Today OpenJobStore sets JobFilePath to the option, or else to the program's path with ".ini". It then tries several ways to open that one file. First it asks for an exclusive lock for reading and writing. Next comes a shared lock for reading, then a read without any lock. Last it creates the file. For an installed program, every one of these can fail because the program's folder belongs to root. So the store gives up, writes Error.log, shows the message box, and the program exits.

My fix is to move that chain of open attempts into a helper that runs against a given path. OpenJobStore can then try the file beside the program first and, only when that fails, the file "sicharo/sicharo.ini" in the user's settings folder, creating any missing folders above it. The chain must end with the create step, which never empties an existing file. I prefer this to a writability check done ahead of time: it uses the same open-or-create path the code already trusts, and it keeps the current behaviour wherever the program's folder is writable. A "/f" option names one exact file, so that path gets no fallback. On failure, JobFilePath must hold the last path tried, so the message names the file the user can act on.

The settings folder follows the XDG rules. A set, absolute XDG_CONFIG_HOME is used with its trailing slashes removed. An empty or relative value is ignored and the code falls back to $HOME/.config. When HOME is unset, the home folder comes from the user database. If no absolute home can be found, there is no fallback path, and the helper returns false for an empty path.

Folder creation walks the path one separator at a time. It makes each component that does not exist and ignores failures, because a failure shows up when the file itself cannot be created. One edge case is a regular file standing where a folder should be: creation then fails, and the message should report the fallback path. Another is a home of "/", which must not produce "//.config".

The unit tests need a file system that refuses to open exactly the beside-program path, which simulates an unwritable install folder. They also need a scoped environment helper that saves XDG_CONFIG_HOME and HOME and restores them afterwards. The first test covers four cases:
- an absolute XDG_CONFIG_HOME with missing folders in between;
- no XDG_CONFIG_HOME, which uses HOME;
- an empty XDG_CONFIG_HOME;
- a relative XDG_CONFIG_HOME, which must be ignored, so that no "cfg/sicharo" appears.

For each case the test checks that JobFilePath matches, that a saved job loads back and has the expected file contents, and that no message appears; after all cases it checks that the beside-program file is left as it was. A second test checks that a blocked fallback reports its own path, and that a missing "/f" file reports that path and never creates the config folder.

Beyond the unit tests, the help text should name ~/.config/sicharo/sicharo.ini, and the header comment for OpenJobStore should describe the new order. An end-to-end test would copy the binary into a root-owned usr/bin and run it as an unprivileged user with HOME set and XDG_CONFIG_HOME unset. It should check that the first run succeeds silently and creates the file under .config. It should also check that no sicharo.ini appears beside the program and that the next run mirrors a job from it.